The model's parameters are addressed by bare integers such as Param(26) across the code and tests, so a reader cannot tell which setting is meant, and a typo selects the wrong one without any warning. Every parameter access should name the parameter it means.

In this test, the lambda that reads the current measured-value item calls model.Param(26), and the assertion that compares the readout line with the item's text calls model.Param(26)->GetItemText. Nothing says that 26 is MeasValue except a constant elsewhere, kMeasValue in the classic panel. The same magic numbers appear in the kamsel tests, in CKamselPP, and in the DGS catalogue setup. The project-wide switch to the ParamId names means this test should use ParamId::MeasValue at both call sites.

The alternative, a local constexpr like the panel's kMeasValue list, only spreads more copies of the numbers, and the panel is getting rid of those constants too. This test changes nothing about behaviour: the walk across the valid mask, the check that item() is 2 at the start, and the "Meas Value: OFF" case stay the same. The longer startsWith expression needs rewrapping to fit the line length.